The desktop window allocates a fresh image for every frame it draws, even though each frame has the same size and settings. During animation this churns memory for no reason. The window should reuse a single drawing target from frame to frame, while what appears on screen stays exactly the same.

Right now the draw path in DesktopWindow::Impl builds an options struct (scale, black background, interpolated animations) and passes the result of pui::renderView(*appWindow, options) straight to present. Because renderView is a free function, it has no state to reuse, so every frame probably gets a brand-new image. I want a persistent pui::Renderer held as a member next to appWindow, acting as the window's backing store, and I'll call its render method in place of renderView. I'm choosing that over caching the returned Image myself, because the renderer is the part that knows whether the target can be reused.

The main edge case is lifetime. present takes a const Image&, so the frame has to be released once present returns. That way the next render can draw into the same memory and not find it still referenced and have to allocate again. I still need to check whether present or the platform layer keeps a copy of the frame. I also need to check how the renderer handles a change in scale or window size, which probably means it reallocates. A test should draw two frames in a row and confirm the output matches what renderView produced, and that the second frame reuses the first frame's storage.